When a save is cut while it is removing its old copies, every new file is already in place, yet the next open can still undo that save. On a FAT stick, a cut in the middle of a removal can leave a copy under its name but short, and putting it back would hand the user a damaged project. Also, when the journal cannot be read whole and an old copy is already gone, the open still asks "Which project…?" and offers a "before" project that no longer exists. The save that wrote every file should count, and the user should only be offered what is whole.

Today the recovery verdict turns on whether any old copy is missing. When none is missing it undoes the save and puts the old copies back. Only once a copy has gone does it finish the save. The commit sets every old file aside before the first new one moves in. That means the window where every new file is in place and every old copy still exists is exactly the stretch where the commit has begun, or is about to begin, removing the `.replaced` copies. So a save that has already written everything can still be rolled back there.

That rollback is wrong, and on a FAT stick it does harm. A removal that is cut can leave the file listed under its name with its clusters freed, so it reads short. Nothing tells such a copy apart from a good old file. The fix is that once every new file is in place and reads back as the journal records it, the save counts: recovery completes it, never undoes it, and never puts an old copy back. That matches what the commit itself decides once the new names are on disk. I prefer this over checking each copy's size or contents before restoring. Without the bytes recorded for the old file there is nothing to compare against, and a rule based on the order of events covers every case.

The second case is a journal that cannot be read whole while an old copy is already gone. The copies that are left cannot make up a whole "before" project, so the three-way "Which project do you want to keep?" offers something that cannot be delivered. The open question has to know whether "before" is on offer at all. When it is not, it should ask only whether to keep the project that save wrote, with "Not now" leaving the project unopened and unchanged. So the settle logic and the question in `checkProject` move together, and the recovery text should say that only the project that save wrote is whole.

In this test I extend the `cut` helper with two new cut points: just before the first and just before the second removal of a `.replaced` copy inside the folder. Since the child exits before the removal runs, the copy stays. I record its path in a side file so the parent can find it. For the first-copy cut I halve that file's size to stand in for the FAT behaviour, so any restore would visibly bring back a short file. I also add a step, `OpenOnlyOffer`, that answers Yes to the single-offer question. The existing `Open` step answers No, which there means "Not now".

The rows should pin down three things. First, a first-copy cut with a whole journal opens the new project with no question, saves, and leaves no copies behind. Second, a second-copy cut with a torn journal, answered "Not now", shows the "cannot be read whole" and "only the project that save wrote is whole" wording, says the project is not opened, and never says "Which project". Third, the same cut answered Yes opens the new pages and the next save succeeds.

Elsewhere, the save-move test that kills a save in place right after its last move now has to expect the completed project rather than a refusal. The staging tests should cover a copy removal that fails outright. The commit still succeeds with a warning, the journal stays, and the next open finishes quietly or says it finished, depending on whether a copy had already gone.